The test for holding down the space key does not match how Windows delivers a held key. It posts five key-downs that all have the repeat bit set, and it ignores the character messages that key translation produces. The test should mimic a real held key: one initial key-down, then auto-repeats, each with its translated character. It should still check that every key-down toggles the FPS display.

AutoRepeatedSpaceTogglesEachTime posts five WM_KEYDOWN messages for VK_SPACE up front, all with lParam 0x40000001, so even the first carries bit 30, the "previously down" flag. It then calls MessageStep exactly once per key-down and checks that scene.showFps alternates. A real first press has bit 30 clear. Also, if the message loop runs TranslateMessage, each key-down probably queues a WM_CHAR. Stepping once per key-down would then fall out of step and hit the char instead of the next key.

I want to post one key-down per iteration: lParam 1 for i == 0, then 0x40000001. After each post I drain the queue until HeadlessQueuedMessages() is empty, the way the setup code already drains, and only then check showFps. That keeps each check tied to one key-down plus whatever it generates. The test then pins down that both the first press and the auto-repeats toggle showFps, and that any translated character does not toggle it a second time or end the loop.